Every caller that reads rows from the squid data reader has to bring its own fixed-size array of string views. It must also know how many of those entries belong to the plan's waves and slice the array itself before passing values on. The reader should give each row's wave values directly, already ordered by wave, so callers can stop sizing and trimming buffers.

At the moment `nextRow` fills a span the caller supplies. The caller has a precondition to meet: the span must be at least `plan().waves.size()` long. In this file, `convertQueue` keeps a `RowValues` array of `RowLayout::kMaxSlots` views. It reads the wave count from the plan and builds the span it hands to `writeRow`. The row-probing pass, which checks which waves ever hold a value, keeps its own array too. Inside the reader, each row lands in a by-slot fields array and is then copied into `values` through `rowSlots`, so every row pays for an extra pass. My plan is for the reader to keep the values itself. `usePlan` works out, once per plan, where each slot's value belongs so that wave k sits at index k. `row()` then returns a span exactly as long as the wave count. A caller could still get the length wrong if it supplied the buffer, and it cannot get it wrong here.

In this file I drop the `RowValues` alias and its `<array>` include. Both loops become `nextRow()` followed by `row()`, and the manual wave-count slice goes. The views stay valid only until the next `nextRow()`, and that is fine because each row is used before the loop moves on. The probing loop calls `usePlan(whole.only(open))`, so `usePlan` has to rebuild its placement map every time, not just once after the preamble. Tests should check two things. Rows that cross read blocks must come out in wave order. Rows read after a narrower `only()` plan must map correctly.